The colour header's formatting does not match the rest of the code base. Its short accessors are written one per line, and its colour index enum is packed onto two wrapped lines. Other files follow a uniform style: braces on their own lines, one enumerator per line. This header should be brought in line so the code reads consistently and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

The header defines ColourValue as 0x00BBGGRR. RedOf, GreenOf and BlueOf each pull one byte out of it, and each sits on a single line with its braces inline. The ColourIndex enum lists its seven values from kDefaultColour to kCommentColour across two wrapped lines. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style now being applied across the project. In other files, ToQColor and Channel are being split the same way, constructor initialisers joined, and case labels stacked one per line. So the aim is to reformat this header to that same style rather than pick some other layout.

I keep every token as it is. The masks, the shifts by 8 and 16, the constexpr qualifiers, the order of the enumerators and their implicit values from 0 to 6 all stay unchanged, because ColourTable is a seven-entry array that is probably indexed by those values. No test needs to change. Building and running the existing suite should show identical results, which is the check that this is formatting only.